The benchmark has no case for a running loop that sits on one very long line, over 1 MiB and mostly a comment. Add a paced run of that kind, with the cells panel open, so that we can see whether the cost of each display update grows with line length.

Today the benchmark times a paced run of BenchProgram with the cells panel open and the next operator followed. It also times an unpaced run of kNestedLoops. Every program it uses is short, so nothing would reveal a display update whose cost scales with the length of the line that holds the execution mark. The editor now stops highlighting inside a very long line and marks only the line, with a note in the status bar. The benchmark should put a figure on that case.

I'll add a LongLineProgram builder next to kNestedLoops. It returns "$0001[FF:" followed by twenty "+01" and "]", then a comment "' " of 1 << 20 'x' characters, then a second line "$0002+01". I'll time it with TimeRun using F9 and no modifier, after the existing cells-panel run and with the panel still open, and print it through PrintRun. Building the text from a small loop plus QString(1 << 20, u'x') keeps it readable. A comment above the builder says what the case is for.